The data-generation benchmark tool no longer fits the reworked store layer. It still binds insert values through a raw QSqlQuery, and it reads failures from TDBMaint's LastError, but opening a database now reports its outcome itself. The tool should use the store's own way of running statements, and its fatal messages should show the engine's real error text, so a failed setup or insert is easy to diagnose.

Right now insertMany builds a QSqlQuery on db.database(), prepares the SQL, binds each value by position and calls qFatal with only the SQL when exec fails. The cause of the failure is lost. main checks the bool from Database::openOrCreate and then reads db.LastError. The store is moving to Result return values and to a Statement wrapper, and TDBMaint no longer keeps its own error state during open. So that message would probably come out empty or stale. The other benchmark and the schema tests already follow the new pattern.

I'll swap the QSqlQuery for a Statement made from db and the sql. For each row I'll call bindAll with values(i), so the positional loop goes away. On failure I'll add insert.error() to the qFatal text. For opening, I'll hold the Result from openOrCreate in an if-initializer and print r.error. The QSqlQuery include can go and store/Statement.h comes in. g_rows counting stays as it is. I want the statement prepared once and reused across rows, as before. The thing to check is that a forced insert failure, such as a constraint violation, now prints the engine's message next to the SQL.